Lists sort texts by letter case, so lowercase entries end up apart from uppercase ones. Longer lists also lack indexes that serve their order, and inquiries by make have no store of their own. New databases are to get case-insensitive list orders, one index per list order, and a separate table for inquiry makes. Existing database files at every older schema version must be brought to the same state when opened. Building these indexes on a large file takes a while, so whoever runs the upgrade should be able to see its progress.

Today `upgrade` runs `upgradeFromFirstRelease` for a version-0 file before anything else, then `createListingIndexes` for version 1. After that it creates the change log below version 3 or adds row digests below version 5, sets up server bookkeeping at version 3 and logs unlogged rows below version 5. `upgradeFromFirstRelease` ends in `createDerivedObjects`. That function will now also build the inquiry-makes table and the list indexes, and some of those indexes sit on the change log. So for a version-0 file the change-log step has to come first and the first-release upgrade after it. The old listing indexes are superseded, so the version-1 step goes away.

Files at versions 1 through 5 need their own step. It drops the indexes the list indexes replace, recreates the open-parents index over `lower(number)` so it matches the case-insensitive list query, creates the inquiry makes and builds the list indexes. Version 0 skips this step because `createDerivedObjects` already builds everything, which is why the condition starts at 1. The version bound of 6 means the current schema version probably has to become 6; I still need to check `kSchemaVersion`.

For progress I could pass a callback through `requireCurrentSchema` and every caller that opens a file, but upgrades start deep inside opening and that would touch many signatures. A settable function-local static, `setUpgradeProgress`, is less invasive. It reports `connection.path()` along with the built and total counts, and it stays silent when unset. Tests should upgrade fixtures from every older version and check the resulting indexes and the makes table, check case-insensitive order, and check that progress ends with built equal to total.